The document's path getter, `pathName()`, does not follow the naming of the members around it, such as `SetPathName`, `IsModified`, `MarkModified` and `DoSave`. The getter should match its setter so the document reads as one interface. All callers, tests included, must keep compiling and checking the same things.

The document exposes `SetPathName` to set the path and title, but the path is read back through the lower-case `pathName()`. I'm renaming the getter to `GetPathName()`, which pairs with the setter. A second lower-case alias would leave two names for one thing, so I'm not keeping one. The behaviour stays as it is: the getter still returns the stored path.

Every caller has to move in the same step. That covers the update and ranking commands that save back to the current path, the drop tests and the refused-workbook test. Here it covers the save test. That test first takes the suggested name and expects the document's path to become `book.kabu` in the temporary directory, with the original book left untouched. It then redirects the save onto `book` and expects the path to follow. Both comparisons keep their expected values; only the accessor name changes. The test still pins down that a save through `askSaveFile` updates the document's path to the chosen target.